The writer is meant to be the one path through which every file the program writes goes, but some files still bypass it. The export note is rewritten and synced by its own code, and new files that need a name no other file holds each get their own naming loop. The writer's witness is also handed a raw stat of the file when all it needs is the file's identity. I want the writer to handle two more cases: making a new file under a unique name, never in place of another, and rewriting a held file whole. Each should leave nothing behind when it fails.

Today the writer's header promises that every write goes through it, in one of a few ways, and the only "new file only" way is makeFileForFolder. Elsewhere the code goes around it. ExportNote::add writes its held note with writeFully and then calls syncData itself. The copy code keeps its own kNameAttempts, set to 100, for trying names in a folder where names are taken. The witness's made and aboutToWriteInPlace calls take a struct stat, which hands observers far more than the file's number. I want them to take a FileIdentity, built with numberOf at the two call sites, and the header comment should say where the file's birth is found.

For a new uniquely named file I follow the same shape as the replace path. I make a working file with makeWorkingFile in the folder at mode 0600. An optional give callback, which can report a reason, runs before any byte is written. Then come writeFully and syncData. After that the working file takes the name stem plus uniqueEnding through giveName with Naming::ReplacingNothing, so it can never stand in place of another file. On EEXIST it tries a new ending, up to 100 attempts, and then fails with EEXIST as the reason. Any other errno fails at once. I move the 100-attempt limit into this function rather than sharing the copy code's constant, since the naming now lives here.

The edge cases all come down to cleanup. If giving, writing, syncing or naming fails, the working name is removed. If the final folder sync fails, the new name is removed instead, so the caller is told nothing stays. The held-file rewrite is deliberately small. It writes the bytes from the start and syncs, with no truncation. That is correct only because the new bytes always begin with everything the file held, so the file only grows. I state that in the header so no one uses it for a shrinking rewrite.

Other code must follow. ExportNote::add should probably move to the held-file rewrite. Code that builds a unique-named file by hand, probably the copy code, still needs a look to see whether it can use the new function. Every witness implementation must take the new identity type, and the header needs Ownership.h for it. Tests should pin down several things:
- a taken name is retried, and the file ends up under a fresh name;
- a give callback that returns false leaves no working file behind;
- running out of attempts reports EEXIST;
- the witness receives the identity of the file that was actually made.